The main window's show handling fires again when the window is merely uncovered, for example after being minimized and restored, so the form's startup logic (such as the check that shows a message outside the installation folder) runs more than once. The form should react to being shown only when it is actually shown. This comes as the window code moves off the old UI-thread helper. Uncaught errors in form events should still reach the user as an error dialog, and event pumping with a wait should keep working.

Today, when `WM_SHOWWINDOW` arrives with a nonzero `wParam`, `HandleMessage` forwards to `logic_->FormShow()` regardless of `lParam`. Windows also sends this message with a nonzero status in `lParam` when the window becomes visible again because its owner is restored. Each restore therefore reruns `FormShow`, and anything it does, like the placement dialog, can repeat. I want to forward only when `lParam == 0`, meaning `ShowWindow` showed the window. Tracking a "first show" flag would also work, but it would hide a real second `ShowWindow` call. The `lParam` test matches what actually happened.

The `UiThread` header is going away in favour of `MessageLoop` and `MsgBox`. That removes `ReportUncaughtError`. In `Forward` I will show the exception text directly through the message dialog as an OK error box. I am relying on `main` creating the dialog-owning thread object before the form exists. The test desk probably holds its own for the same reason. `ProcessEvents` currently does its own `MsgWaitForMultipleObjectsEx` and then pumps. The message loop now takes the wait itself, so I pass `waitMs` through and drop the duplicate. The test desk's `PumpUntil` gets the same treatment.

For tests, the posting helper in the test desk replaces `PostToUiThread`. The placement test should still see exactly one dialog with its message. A test should also pin down that minimizing and restoring the main window leaves `FormShow` at a single call, and that an exception thrown from a forwarded event produces an error dialog rather than escaping the window procedure.